The tray's LUT loader can run two loads at once, or handle a queued request twice. This happens when a new request or a lock retry arrives while a load is still waiting for the lock. Loads should start strictly one at a time, and each request should be handled exactly once.

startNextLoad loops while nothing is running and the queue is not empty. If the loader thread is still winding down, it starts m_lockRetry and backs off. Waiting for the LUT lock, probably in takeLutLock, processes events. A new request or the retry timer firing there calls startNextLoad again. That nested call runs its own loop and starts a load while the outer loop holds the lock. When the outer loop resumes, it pops a request the inner one already took. The root cause is reentrancy, not the queue logic.

The simplest fix is a member flag, m_startingLoad, guarded by a QScopedValueRollback, so every return path resets it. A nested call returns at once. Because the outer loop re-checks m_running and the queue on each pass, it still picks up anything queued meanwhile. Dropping the nested call loses nothing. The flag needs declaring in the header, initialised to false. A test should enqueue a request, or fire the retry, while the lock wait is serving events. It should then check that only one load starts and each request runs once.